When a COBOL level-88 condition belongs to a group member, the value tree shows only its truth ("TRUE") and leaves out the member's value. A condition on a top-level item already shows it, e.g. "TRUE (GRADE = 07)". Conditions on table elements need the same treatment, with a constant or a data-name subscript and with or without OF qualification. The value they rest on should be visible while debugging.

Today `value("GOOD")` gives just "TRUE". The existing test comment says why: the member is reached without its name, so the display has no variable to name beside the truth. `PASSING` over the top-level `GRADE` already gives "TRUE (GRADE = 07)". The member's own name, `SCORE`, should appear the same way, whatever chain of group qualifiers reaches it. Subscripted conditions need the same. For `IS-OK(2)` the subscript on the 88 name has to carry through to the element of `CODE3` under `ROW-X OCCURS 3`. A variable subscript like `SUB` must resolve too. `SEVEN OF DIGIT(1)`, where the condition is qualified by its own table item, must show `DIGIT` and not the qualifier path.

The text should name the conditional variable alone, `CODE3` or `DIGIT`, without the subscript, and its value should come from the chosen element. Other changes in the COBOL reference analysis probably touch this: table items named without enough subscripts are now refused in operations. So a subscripted condition has to pass its subscripts down to the variable and not fall back on the first element. I'll change the `GOOD` expectation to "TRUE (SCORE = 07)" and add a test covering a constant subscript, a data-name subscript, an elementary OCCURS item, and the OF-qualified form.